Every card currently owns its own face picture, which the game asks the screen to compose and later free. This means many duplicate images and ownership bookkeeping that tests have to police. Cards should carry no picture objects, and the table should draw faces from one shared source.

Today TGameScreen declares ComposeFace and FreeFace. Each card's Image points to a face that the screen makes and that stays owned until it is freed. The fake screen tracks LiveFaces, FacesComposed and BadFrees so the deal tests can check that 110 faces are live and that every face is freed once. UsePictures also has to walk every card array and meld to drop pixels. The pictures depend only on suit and rank, so per-card objects are pure overhead. I plan to remove both methods from the interface and let the main form draw faces at its own scale from a face source, made on first use.

With that gone, the fake screen loses its destructor, the std::set include and the three counters. TSilentScreen and TExchangeScreen drop their overrides, and TMainForm drops its overrides and ShowFaces. The tests can no longer assert that Image is non-null or count faces, and ClearingTheGameFreesEveryFaceOnce goes. Building a reference deck probably needs a helper in place of reference.NewCard, and a test should check that the deck is built in card-id order.